The command-line tool's option errors are in English, while the rest of its output (findings, counts, failure messages) is in Japanese. The messages for a bad --set and for an unknown or incomplete option should be in Japanese so users see one language throughout. The bad --set message should also state that the expected form is ITEM=VALUE.

Today parseSiteOptions reports a rejected --set as "bad --set '…' (ITEM is 0 to 199)". Any leading dash it does not recognise, or a known option with no value after it, gets "unknown or incomplete option '…'". Both strings go back through `error` to the caller's usage path. The other commands already print Japanese text, such as the check failure message and the finding count, so these two strings stand out. The --set message also names only the ITEM range and never says the expected shape is ITEM=VALUE. I am rewriting both in Japanese. The --set message keeps the 0 to 199 range and adds the ITEM=VALUE form.

The parsing logic stays as it is, including which argument gets quoted: args[i + 1] for --set and `a` for an unknown option. Only the text changes. The callers are moving to a shared usageError with shared site messages, so I should check that the Japanese text reads correctly after that helper's prefix. Tests that match the English strings need updating. The new tests should check that a malformed --set and a dangling --filter each produce the Japanese message and that parsing returns false.